The volume and store flag code does not build cleanly with the stricter toolchain we also want to support. The interlocked OR/AND calls pass unsigned flag fields where signed ones are expected. The wide-string literals do not match WCHAR there. Both builds should compile with flag behaviour unchanged.

ControlSetProperties first ORs input.SetBits into volume->Properties. It then ANDs in ~input.ClearBits and takes the value InterlockedAnd returns, which is the prior value, masked again with ~ClearBits, as the new properties for VolumeStoreSetProperties. Properties is a ULONG, but the interlocked intrinsics take a volatile LONG pointer and LONG operands. The current build seems to tolerate the mismatch. The other compiler rejects the implicit ULONG*-to-LONG* conversion, or at least warns on it. The same mismatch appears in VolumeSetFlags/VolumeClearFlags and StoreSetFlags/StoreClearFlags, and the u"" literals have the matching WCHAR problem.

I could retype the fields as LONG. That would spread into readers such as ReadULongAcquire and into every mask comparison. Instead I keep the fields as ULONG and cast at the call site: reinterpret the address as volatile LONG*, cast the operands to LONG, and cast the result back to ULONG. Two's complement keeps the bits identical, including bit 31. A test should set and clear masks that include the high bit and check the value handed to the store. It should also check that both toolchains compile.